The plugin's C++ sources are formatted inconsistently. Some signatures and expressions are hand-wrapped at an arbitrary width while similar ones are not. Comment alignment and constructor initialiser layout also vary from file to file. We want the editor, look-and-feel and button sources brought into line with one consistent formatting style, so that diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

Right now the editor source wraps some lines by hand. The long expression inside litLedCount is split across two lines, the constructor's initialiser list puts AudioProcessorEditor, processor and tooltipWindow on separate lines, and setUpKnob's definition packs three parameters onto one line before wrapping the attachment parameter. Elsewhere the HelpButton constructor keeps its initialiser on the same line, the nested ternary in paintButton has its own ad hoc alignment, and trailing comments in the progress button header are column-aligned. None of this follows a rule. I'm applying the style the formatter produces and not tidying by eye, because hand edits would drift again. Under that style, a short initialiser list or parameter list stays on one line. A HelpButton constructor initialiser moves onto its own line. setUpKnob's definition puts one parameter per line, since its opening parenthesis is already broken. Trailing comments lose their alignment padding.

This is whitespace only, so the edge cases are about not changing tokens. The log10 clamp in litLedCount, the ternary order in HelpButton::paintButton, and the member initialisers have to stay byte-identical apart from spacing. The header declarations of setUpKnob and drawRotarySlider get joined onto single lines. The existing tests, including the EditorProbe-based ones, should build and pass unchanged. A formatting check in CI would stop this from regressing, but whether to add one still needs a look.